The song's event codes and key directions are loose unscoped constants in the global namespace: kTick, kLatch, kBreak, kBank, kPitchShift, kStop, kAbout, kKeyDown, kKeyUp, kNoDirection, and the stop-group bits. At a call site you cannot tell what kind of value each one is, and generic names like kStop or kTick can clash with other constants. Group these values under names that say what they are, so that callers write the category along with the value. Everything should map, dispatch and test exactly as it does now. The key-mapping tests should read the same way.

Today KeyMap::MapKeyToEvent and KeyMap::MapKeyWithoutSong take a key code and a direction (kKeyDown or kKeyUp) and return an std::int16_t event code. That code is either a loop index or one of the special values such as kTick, kLatch, kPitchShift, kScreenToggle or kAbout. The tests compare that int16_t result straight against those bare constants. HandleEvent, DispatchSongEvent, the MIDI PadEvent table and the shell's LearnKey check use the same names, together with kNoDirection and the stop-group bits kInStopGroup and kStoppedLatched.

The problem is readability and namespace pollution, not behaviour. Names like kStop, kTick and kBank live at global scope next to kLoops and other unrelated constants. Nothing at a call site says that kTick is a song event and kKeyUp is a direction. I plan to put the events under SongEvent, the directions under KeyDirection (kDown, kUp, kNone) and the stop-group flags under StopGroupBits.

I would rather not make these enum classes. Event codes share one int16_t space with loop indices 0 to kLoops−1, and the tests compare Press('8') with both SongEvent::kPitchShift and plain 0. LearnKey likewise checks code < kLoops alongside code == SongEvent::kLatch. Stop-group flags are OR-ed together, as in kInStopGroup | kStoppedLatched. A scoped enum would force casts everywhere and break those mixed comparisons. A namespace or struct of constants, or an unscoped enum nested in a struct, probably keeps the values as plain integers while still requiring the qualifier. The numeric values must stay identical, since MIDI mappings and traces may store them.

This is a rename across every user. That includes the key map and its tests, the event-handler tests and the shell (IdleProcess, FollowSession, LearnKey). It also includes the MIDI map table, where a few long lines need rewrapping. PadEvent's direction field and HandleEvent's parameter type need a look to confirm they accept the new direction names without narrowing. The songUI → screen member rename and the AttachScreen signature in the shell travel with this work, and I will take them along. Any remaining references elsewhere in the project, such as the event trace, also still need checking.

The tests only need re-spelling; their expectations stay the same. That keeps them pinning down the actual behaviour. With Shift down, '8' maps to pitch shift on press and release, 191 maps to screen toggle, and 187 maps to latch. A latched 187 still releases as latch after Shift comes up, and an unshifted 187 gives tick. With no song loaded, only the release of 'Y' yields About, while other keys give tick. If those pass unchanged, the refactor has not moved any value.